When the surface programs orbsurf and isocube, or planemap, cannot write their picture whole, the run still ends as if it succeeded and saves the random state. This happens with a full disk, a missing folder or a file-size limit. A cut-short picture should end the run with an error status that names the file, and it should leave the random state unsaved.

Today run_planemap and run_surface_program close the parameters, call save_random_state, and only then call device.close(). Whatever the plotting library did with the picture file, nothing checks the result. A truncated PNG or a picture never created counts as a normal finish, and randomno.dat is written as though the picture were good. The device class keeps only an open_ flag, so at close it knows neither which file it wrote nor its type. It has nothing to check against.

I'll have the device remember the file name and type when it is opened. A finishing step will close it and then verify the file exists and was written whole. If not, the program stops, naming the program and the file. That step runs before save_random_state, so a failed picture leaves the random state untouched. The plain close() stays for closing early. The tests should run each program under a file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. They should expect exit status 1, the message "<program>> The picture p.png could not be written whole", and no randomno.dat. For planemap they should also cover a missing folder and a PDF device.